The "Check on past seasons…" dialog always replays the seasons at average prices with the default backtest settings. The user cannot choose, for example, closing prices. The dialog's choices should drive the same backtest as the command-line options, so that the two reports agree.

Today Analysis::CheckPastSeasons takes only the paths and the language. Its body calls RunBacktest with a default-constructed BacktestSettings, so nothing the dialog offers can reach the backtest. I mean to pass a const BacktestSettings& into the static function. The header only needs a forward declaration of the struct, next to the existing one for PastSeasonsCheck, which keeps analysis.h light. I prefer this to adding a separate price parameter, because the function then stays in step with RunBacktest whatever settings are added later. It also still reads nothing of the analysis, so it can keep running on its own thread.

Every caller now has to supply the settings. The core test and the CoreReport helper pass BacktestSettings{}, so the "average" result stays pinned. The dialog has to build settings from its controls. A new test should choose "closing" in the dialog and check that its report text equals FormatReport of a RunBacktest built from ParseBacktestOptions with "--prices closing", and that the report's prices field reads "closing".